Writing a document back keeps the original spelling of numbers that did not change only by first altering a tree in place, with numbers swapped for their earlier twins. A caller that wants to write a document it holds by const reference, or one assembled from moved-out parts, has to copy the tree first just to refresh it. The JSON writer should be able to apply the same rule while writing, against an optional earlier tree, with the same result as the in-place refresh. Callers also need a way to set or replace a keyed member in a plain list of members.

Today refreshNumbers walks target and earlier together. It bails out when their types differ. A Number is replaced by the earlier one when sameNumberForWriting says they stand for the same value. Objects pair members by key through findMember. Arrays pair item by item, but only when both have the same non-zero length. All of that logic lives inside one mutating recursion, so a writer cannot reuse it without a tree to change. I want the writer to walk the tree it is emitting and, at each node, ask what the earlier counterpart is and which number to print.

So I split the walk into three steps that take a possibly null earlier pointer. refreshedNumber returns the earlier value when both are Numbers and match, else the target. pairedMember gives the earlier member for a key when the target is an Object. pairedItem gives the earlier item when both are Arrays of the same non-zero size. refreshNumbers then becomes a thin user of these steps. That is better than keeping two copies of the pairing rules, which would drift apart.

The upfront type check goes away, so each step has to carry it itself. pairedItem checks both sides are Arrays. refreshedNumber checks both are Numbers. pairedMember only checks the target is an Object and then calls findMember on earlier. That relies on findMember returning null for a non-Object, which I still need to confirm. Null earlier has to work everywhere, because the top-level plain write passes nullptr. The header should document this and the pairing rules.

setListMember is the plain-list counterpart of setMember. It does a linear scan that replaces a matching key or appends a new member. It is needed where a document is rebuilt from a vector of members rather than an Object.

Tests should pin that writing with an earlier tree gives the same text as refreshing and then writing. They should cover mismatched types at each level, arrays of different or zero length, missing keys, and a null earlier. They should also check that setListMember replaces in place without reordering.